Several built-in sounds misbehave low in the range. Struck and mallet sounds (piano, vibes, bell, marimba, music box and the like) buzz on their held tail when a low note plays them slowly. A string section in a low part booms. The plucked upright bass sounds dull and short when played two octaves down. The harp and harpsichord don't sound like their descriptions, and the baked room on struck sounds is heavier than it should be. I want these sounds to stay clean and true to their character across the range, especially in bass parts.

Today every struck sound sets its loop as a fixed number of cycles, 4 or 8, times its period. With `c.period()` that loop can be only a few hundred frames or less. Music box and the other fixed-period struck recipes use period 32, which gives 256-frame loops. When a low note replays the sample slowly, that short loop repeats at an audible rate, and that is the buzz. I don't want to fiddle with cycle counts per sound. I want one loop length in frames shared by all struck sounds, 512, with each recipe deriving `loop_cycles` as that length divided by its period. A low note then always holds a tail at least that long, whatever the period. `fm_bass` has period 64 and already comes out at 8 cycles, so its value stays the same; it just follows the shared length now.

The edge case here is integer division. If a period doesn't divide 512, the loop falls a little short. If a period ever exceeds 512, the division gives zero cycles. I still need to check the range `c.period()` can return. I expect it to be powers of two no larger than that, but I should confirm before trusting the division.

The strings recipe builds a plain saw series, so its fundamental is the loudest partial. Real bowed instruments have the fundamental sitting under the next harmonics. I'll scale harmonic 0 to 0.6 and harmonic 1 to 0.85, which keeps a low part from booming. The other partials, the noise settings and the envelope stay as they are.

The plucked strings need one more control, so `make_string` takes a further trailing value and every caller has to pass it. Guitar, nylon, pizz and upright bass get 0.5, harp and koto 0.25, and harpsichord 0.125. The sixth argument looks like the pluck point, judging by the comments ("a third of the way up" goes with 0.33). On that reading, the harpsichord moves from 0.07 to 0.11, and its comment changes from "right at the end" to "near the end". The harp's third argument drops from 0.6 to 0.5. The upright bass gets its own period instead of `c.period()`: 48 frames, or 32 for MOD output. The reason is that it plays two octaves down, and 48 frames per cycle still reach its 12th harmonic there. Its length goes from 0.5 to 0.45 s, which at note 60 becomes 1.8 s at C-3. The string synthesis and its other callers have to follow the new signature; other files change with it.

In `make_instrument`, the room for struck sounds currently passes `0.15 + 0.45 * min(room, 1)` as both of its values. I'll compute the clamped room once. The first value keeps that scaling, and the second becomes `0.1 + 0.3 * room`, which lightens the room without changing its first parameter. Held sounds still get no baked room.

For tests, I want each struck sound's loop (period times `loop_cycles`) to come out at 512 frames. The strings' first two harmonics should carry the new scaling relative to a plain saw. The upright bass should use period 48, or 32 in MOD. The room should clamp for values above 1 and leave held sounds untouched. I also want a listening check of a low struck note's tail for buzz.